When the built-in GS synthesizer opens without a SoundFont, it warns but reports that warning with the same error code as "no device". It should report a distinct code so callers can tell a missing SoundFont apart from a missing device. A test should show the output still opens and the sine reinforcement still sounds.

Right now BuiltInSynthOutput::open() checks core_->hasSoundFont() and, when that fails, emits error with kNoDeviceError. The message text is right: only the sine reinforcement will sound, so install fluid-soundfont-gm or set Synth/SoundFont. But the code says the device is missing, and that is false. The output still opens and plays. Anything listening to error that switches on the code will likely treat this as a fatal device failure rather than a degraded-but-working state. I could reuse kNoAudioError, but that is just as wrong. So I am adding a third constant next to kNoDeviceError and kNoAudioError and emitting that instead. The wording stays as it is. Any listeners that branch on the code probably need a look.

The test should set a nonexistent organ SoundFont plus the real sine SoundFont and use the offline driver. It should check that the output is still open and that exactly one error arrives, naming fluid-soundfont-gm. It should then render a note on two parts and check two things: the audio has nonzero RMS, and only a channel 0 voice exists, because the organ part has no tone.